Label exposes public getters for its text, font size, color and justification, but only tests read them. Production callers should only be able to set these properties. Tests still need to check the values, so they need another way to read the stored state.

Label has four setters, each of which stores a value and calls redraw(). It also has four inline getters that return the trailing-underscore members text_, fontSize_, color_ and justification_. As far as I know, only the header bar tests call those getters, to check subtitle and caption text, font size, color (0xFF8C8C8C) and justification. Making them public widens the class's interface just for testing. I want to drop the getters and declare a friend, LabelInspector, so test support code can read the private fields. I'd rather do that than leave the getters in under a "testing only" comment.

The members lose the trailing underscore, which gives them the same names as the removed getters. That is why the getters have to go rather than sit alongside. It also means the setter and draw bodies need updating to the new names. The defaults stay the same: font size 12, color 0xFFE0E0E0, left justification. The tests should read the same values through the inspector, and the assertions on subtitle and caption should be unchanged apart from how they get the values.